The coordinate readout under the map view goes stale. When the map scrolls or zooms under a pointer that has not moved, the readout still names the old cell, and it keeps its last value after the pointer leaves the view. A left-button drag over the map should act as one continuous use of the current tool. Tileset problems should be reported once while they last, not again at every palette rebuild, and that report should carry informational notes as well as failures.

Today the readout only changes from picEditField_MouseMove, so a scroll or a zoom under a still pointer leaves it naming the wrong cell. I plan to have EditField remember where the pointer was last seen and emit PointerStill when the map moves under it, or PointerLeft when it goes. On the main window, a single ShowCellUnderPointer takes an optional point and either computes the readout or clears it. For the mouse, I want the tool logic in one place: UseToolAt handles both the current tool and the right button's pick, and it is shared by the down and move handlers. A Stroke member holds the left-button drag, so that MouseUp can end it. How Stroke works in core/tools.h still needs a look before I rely on it.

For tilesets, ReportTilesetFailures becomes ReportTilesetProblems, taking failures plus notes. A set of hashes, reported_, records what has already been told, and entries probably drop out once a problem goes away so that it is reported again if it comes back. I am dropping the tilesFrom_ cache, which skipped rereading tilesets when only the attributes changed. Keeping it would mean a problem seen on disk stays hidden behind a stale key. OpenProjectFile's reset of it goes with it. I still need to check that attribute-only refreshes stay cheap enough without it.

Tests should pin down several things. The readout should update after a wheel scroll and after a zoom with no mouse movement, and it should clear on leave. A drag should apply the tool along its path and finish on release. A right-button press should still pick and not paint. A failing tileset should be reported once across repeated rebuilds, and reported again after it is fixed and then broken anew.